The DevInst value that SetupDiEnumDeviceInfo and SetupDiGetDeviceInterfaceDetailW give back is just the device's position in that one list plus one. The same device gets different numbers in different lists, and two devices can share a number. Nothing can turn a DevInst back into the device it names. Callers that treat DevInst as a device node handle break: they compare it across lists, or pass it to later calls that walk or remove devices. Each device needs one nonzero DevInst that stays the same in every list and leads back to its instance id.

Today SetupDiEnumDeviceInfo fills DevInst with index + 1, and the interface detail call does the same with itf.device + 1. ListDevice then reads DevInst back as a 1-based index into list->devices. That works inside one list, but it makes DevInst a list cursor rather than a device identity. Enumerate the same device in two lists and it gets two values. Any code that wants to go from a DevInst to a device, for instance to find a parent or to remove a subtree, has nothing to look it up in. The USB printer plug path now records a parent link between the printer and its USB device, and that only helps if both nodes have handles that hold across lists.

I'll keep a process-wide table of instance ids, numbered from 1 in the order first seen. Device_DevNode returns the existing number or appends a new one. Instance ids are case-insensitive, so the table stores them upper-cased and compares them that way. Device_OfDevNode turns a number back into an id. It returns an empty string for 0 or any number past the end of the table. It then looks for the id with its registered casing in DeviceInstances(nullptr), and falls back to the upper-cased form if the device is gone. Numbers are never reused, so a stale handle can't quietly point at a different device. I could have stored a devnode field on each list entry, but that still leaves nothing to look up by number outside a list.

DevInst is no longer an index, so ListDevice has to find the device another way. SP_DEVINFO_DATA already carries Reserved, which both fill-in paths set to the list index. ListDevice will check that Reserved is less than devices.size() and index with it. It keeps the existing errors: ERROR_INVALID_USER_BUFFER for a wrong cbSize, ERROR_INVALID_PARAMETER otherwise. Other source files in the setupapi layer will need the same check without the rest of ListDevice, so I'm adding DeviceList_Entry. It takes g_mutex, validates the handle and the optional data, and can hand back the instance id. I'm also adding SetupDi_TakeInjectedFailure so those files can use the same failure injection. Both get declared in a new devlist.h.

Locking needs care. The devnode table has its own g_devNodeMutex, separate from g_mutex, because Device_DevNode is called while the list is being read. Nothing may take g_mutex while holding g_devNodeMutex. Device_OfDevNode copies the id out and lets go of its lock before calling DeviceInstances, because that call probably reads the registry or takes other locks. The callers of Device_DevNode and Device_OfDevNode outside this file still need a look to make sure they don't create the reverse lock order.

Anything else that reads DevInst as an index needs checking, in this file and nearby. Any such reader would now get nonsense. Since DevInst values now grow over the life of the process, tests that expected 1, 2, 3 from a fresh list may need updating.

Tests should check these things. The same device enumerated in two separate lists gets the same nonzero DevInst, and so does the same id written with different casing. Two different devices get different values. Device_OfDevNode returns the registered casing, and returns an empty string for 0 and for a number past the end. Property calls on an entry from SetupDiEnumDeviceInfo still find the right device through Reserved, even when DevInst is no longer its index + 1. An SP_DEVINFO_DATA with an out-of-range Reserved fails with ERROR_INVALID_PARAMETER, and a wrong cbSize fails with ERROR_INVALID_USER_BUFFER.